The grid cell editor cannot yet serve the countersign path grid. That grid needs three things the editor does not do today. It needs columns that toggle between a "√" and empty on a click. It needs text cells that open with the whole text selected and the caret at the start, so that Left leaves the cell at once and Right leaves only after the selection is cleared. It needs an option that hides the text editor whenever the current cell moves away from it, so typing never lands in a cell the editor does not cover. Characters typed while a tick column is current must also be dropped.

Today GridCellEditor knows text, locked text, picker, mark, action and custom columns. A mark column toggles between "●" and "○", so it cannot give the "√"/empty toggle the path grid wants. PlaceEditor either selects all with QLineEdit's selectAll, which leaves the caret at the end, or puts the caret at the end. In editorKeyDown with Arrows::AtTextEdge, any selection blocks the move, so Left on a fully selected text never leaves the cell. The editor also stays where it was placed when the grid's current cell changes through the grid's own keys or a SetCol from code. editorKeyPress then writes into whatever column is current.

For the tick toggle I'll add a Tick kind that stores its word, and let Dispatch flip the cell between the word and an empty string. Reusing Mark with a configurable pair would work, but a tick's empty state is different enough that I'll keep the kind separate. For the selection I'll add Focus::SelectAllFromStart and use setSelection from the text length back to zero, which puts the caret at 0. The edge check then uses selectionStart when something is selected. Left counts as at the edge when that start is 0. Right counts only when nothing is selected and the caret sits at the end. This also keeps the existing SelectAll behaviour, where selectionStart is 0, though that now means Left leaves at once there too, so I need to check it against the old tests. In editorKeyPress, a current column of kind Tick sets keyAscii to 0 before anything else.

For hiding, I connect FlexGrid::RowColChange in the constructor regardless of the Wiring mode. The slot returns unless the option is on and the current cell differs from m_editRow/m_editCol; otherwise it hides every editor. The comparison is against the edit cell, not against "changed at all", so that step() moving the editor along does not hide it. I still need to make sure m_editRow/m_editCol are updated before the grid's move fires the signal inside step and Dispatch. Otherwise the editor would flicker hidden while following an Enter.

The test must pin down several things. Two clicks on a tick cell toggle it on and then off. Left from a start-selected cell moves to the tick column, runs its click and hides the editor. Right stays until end() clears the selection, then moves. With the option off, the editor stays visible after SetCol and typed "xy" on a tick column is dropped. With it on, Down in a text column moves neither the row nor the editor. SetRow and the grid's own Up key hide the editor without changing the cell text.